The start-up routine that migrates and seeds the database, create_db_and_tables, sits in the database layer's namespace even though it is application start-up logic. Callers and tests should reach it as start-up code, so the database layer keeps only engines and sessions.

Today the header declares create_db_and_tables, both the process-engine overload and the one taking an engine, plus kStockTriggerNames, inside tikro::db. The stock normalization test calls db::create_db_and_tables twice on db_.engine(). The first call checks that negative stock and fractional unit quantities are repaired. The second checks that no further inventory_movements rows appear. The routine does migration, seeding, user signing and stock repair, which is start-up work rather than engine plumbing. So I move the declarations into tikro::startup and write the engine parameter as db::Engine.

I am not keeping a compatibility alias in db, because that would blur the boundary again. Every caller has to be updated: this test, the user-integrity and startup tests, the bench helpers, the launcher test, the two-engine tests that call it unqualified from inside db, and the ApiApplication default prepare_database along with its comment. Anything that uses kStockTriggerNames probably needs to change as well. Behaviour stays the same, so the existing assertions, including the idempotent second start, should keep passing unchanged.